On the two-tone system editor, the "Alert Tone Auto Reset" and "Vibrate Auto Reset" checkboxes show their own captions as "…Auto Rest" when the language file has no text for them. The field table's label fallback says "Reset", so the table no longer describes what the form actually shows. The labels should match the on-screen captions, while compare output and the configuration report keep the correct "Reset" wording.

Right now both rows are built with OptionRow and carry the fallback "Alert Tone Auto Reset" and "Vibrate Auto Reset". RecordRow's documentation says that without Compared the compare uses the label, so today one string serves both roles. The two checkboxes are the odd ones: their built-in captions read "Rest", and that is what appears when the language file has nothing for those ids. Anything that checks labels against the form, and anyone reading the table beside the form, sees a mismatch. I don't want to rename the compared text to "Rest" as well. That would push the caption's spelling into compare output and the report, where users expect the correct word.

So I set the label fallback to the "Rest" spelling and add Compared with the same control id and the "Reset" text. The label then follows the form and the compare name stays as it was. A short comment says why the spelling is deliberate, so nobody "fixes" it back. The LED auto-reset row keeps "LED Auto Reset" because its caption is presumably correct; that still needs a look. A test should pin two things: each of these rows' label fallback matches its control's caption, and the compared name, which RecordFieldRows feeds into the report rows, is still "…Auto Reset". The key and bit for each row stay the same, so stored bytes don't change.